GetKeyState reports the newest key and button state, not the state at the moment an input message was generated. When a quick Ctrl+V arrives as one batch, Ctrl is already up by the time the V keydown is handled, so the paste is lost. While an input message is being handled, GetKeyState should answer with the modifiers and buttons as they were when that input happened. Outside a handler it should keep returning the newest state.

Right now GetKeyState reads C().keys under the mutex, and that table always holds the latest state. Posted messages carry no snapshot of it. So by the time a handler for a batched keydown runs, the later key-ups have already been applied, and a handler asking about VK_CONTROL sees it up. I could make the headless input functions dispatch synchronously instead, but that changes queue ordering everywhere. A snapshot per message is narrower. PostLocked stamps a small bitmask onto Msg for input messages: Shift, Ctrl, Alt and the left and right buttons, plus a presence bit. Dispatch sets a thread-local t_input_keys around the handler. GetKeyState consults InputKeyDown first and falls back to the live table when the message carries no snapshot or the key isn't tracked.

I'm declaring those hooks here in the internal header. The dispatch path probably still needs to set and restore t_input_keys, and it must nest correctly for messages sent during a handler. A test should cover a batched Ctrl+V, with Ctrl seen down at V and up at a later A. It should check that the left button reads down inside WM_LBUTTONDOWN. It should also check that outside a handler the newest state holds.